The same overflow check is written twice: a local helper in this file, Overflows, and an identical private helper in another file. Both try ParseLeadingNumber and report whether it throws NumberOverflow. There should be one shared check next to ParseLeadingNumber, so both places agree and stay in step.

Today KeptFraction rejects a fraction that would overflow by calling a local Overflows. That helper wraps ParseLeadingNumber in a try and returns true when NumberOverflow is thrown. Another file has its own OverflowsADouble with the same body. The two can drift apart. For example, one might start catching a different exception or parsing in a different way, and then the box and that other code would disagree about which fraction is "too big". I want one definition. It belongs beside ParseLeadingNumber and is declared in that header with a comment saying it reports exactly when that function throws NumberOverflow. I keep the name OverflowsADouble because it is more precise than Overflows and the other file already uses it.

Here I drop Overflows and call the shared function. The notice text and the order of checks do not change. The other file loses its private copy and picks up the header version. A test should confirm that a fraction too large for a double still gets "дробта (x) е твърде голямо число." and that a normal fraction gets past this check.